Named events and shared-memory objects whose names start with "Global\" currently map to one name shared by every user, and an existing object owned by root is accepted as if it were our own. An opener can also wait without limit when another process holds an object exclusively. Objects should belong to one user only, whatever the name prefix. Objects owned by anyone else, root included, should be refused or replaced. A lock another process never releases should end in a refusal, not a hang.

Today ObjectName strips "Global\" and leaves out the u<euid>- part, so such names become <prefix><Name> and every user meets the same object. Judge passes an object whose st_uid is geteuid() or 0. That mixes one user's objects with another user's or root's, which the header promises not to do for session objects. I'm making every name per user, with "Global\" and "Local\" both only stripped. The alternative of keeping a global namespace with stricter ownership checks would still let users share objects, and nothing needs that. The ownership check then compares st_uid to geteuid() alone. The header comments about naming, refusal and Acquire's requirements change to match.

Separately, Acquire falls back to a blocking flock(LOCK_SH) when a non-blocking shared lock fails. A replacer holds the exclusive lock only while linking the new object, so a bounded poll of non-blocking tries is enough. If that still fails, I close the descriptor, log, and return Refused. The NamesOfObjects test must expect "Global\" names under the per-user prefix. A test for a root-owned or foreign object being refused would help too, though it is probably hard to set up.